AppState has grown into one large class. Pairing calls (choosing a role, selecting or setting a peer, submitting a code, reading the code, the confirmation or the pairing error), transfer state, the pre-flight scan with the confirmed user mapping, and the demo-mode helpers such as the made-up peers all sit directly on it. That makes it hard to read, hard to test by concern, and hard to change one area without touching the rest. The wanted outcome is for each concern to be reachable through its own part of the application state, with behaviour left exactly as it is. The existing tests should keep checking the same things through that new shape.

Today the pairing-code view tests reach everything through AppState itself. They call state->selectPeer, setSelectedPeer, chooseRole and submitPairingCode, and they read isPairingConfirmed, pairingError, pairingCode and transferEngine. They get their fake peers from the static AppState::demoPeers(). AppState is therefore the single surface for pairing, transfer and demo concerns, and every screen and test leans on that one wide interface.

The reason for the change is the size of that interface. The plan is to split AppState's responsibilities into focused controllers: a pairing controller reached through state->pairing(), a transfer controller through state->transfer(), a selection controller through state->selection() that holds the pre-flight scan and the confirmed mapping, and a demo controller that owns demo mode, the demo peers and kDemoTickInterval. The demo peers and demo safety result are static data that need no live state, so they become static members of DemoController. This test file needs to include only App/DemoController.h. Some of the others I touch pull in the pairing, selection or transfer controller headers.

I considered keeping forwarding methods on AppState so callers would not need to change. That would keep the wide surface alive and hide which concern a call belongs to, which is the problem being fixed. Callers should name the part they use. Step navigation stays on AppState: currentStep, goToNext, goBack and setDeviceRole are still called directly on state in these tests, and demoMode and connectionManager() are still read from it in the demo tests. Only the concern-specific calls move.

In this file the work is a mechanical rewrite of every call site. Each pairing call gains pairing(), both transferEngine checks go through transfer(), and every demoPeers use becomes DemoController::demoPeers(). The test fixture that drives a second in-process AppState has to change the same way, because other->chooseRole and other->selectPeer move too. So does the test that submits three wrong codes through other->submitPairingCode. One spot needs care. The check that the shown code matches the state's code dereferences the optional returned by pairingCode(), and that has to become *state->pairing().pairingCode() with the same optional semantics. Elsewhere, signal spies that watched AppState::confirmedUserMappingChanged or preFlightScannerChanged now need to point at the selection controller object and its signals. This is probably the riskiest part, because a spy on the wrong sender compiles but counts nothing. The demo tests also move to state->demo() for startDemoMode, demoLoadAccounts and demoConfirmUserMapping. The screens and the MainWindow wiring probably need the same kind of update, and I still have to check them.

The edge cases come down to keeping behaviour the same. Selecting a demo peer must still land on the pairing step with the demo code and send nothing over the network. The second of the three demo peers must still produce a pairing error whose description shows in codeErrorText without the mismatch look. Three wrong codes must still expire the session and give a new code on try-again. If a controller emitted its signal from a different object or at a different time than AppState did, the views would stop updating. That is why the settle() calls and the waitUntil polls in these tests matter.

No new test is needed for the split itself. The existing assertions are the pin: the same face names, step transitions, error text, countdown text and advertised service count, now read through the controllers. If they all pass unchanged apart from the access path, the refactor kept behaviour. The signal-count assertions in the step machine tests confirm that the selection controller emits exactly once per assignment and once per drop.